Reporting placement statistics is slow on large designs. The ABU figures, the pin-pair ratio over every row, and the slow HPWL sum are each rebuilt from scratch in ways that do much more work than the result needs, and the report runs often enough that this shows. I want these figures computed faster, with results that match today's bit for bit. That includes inputs with ties, signed zeros, infinities and NaNs, and cells with negative coordinates, so that existing reports, logs and regression baselines keep their exact values.

Today `computeAbuCost` puts the largest `kmax` values first with `std::partial_sort` and `std::greater`. That is a heap over the leading range, and it gets slow when the widest gamma covers a large share of many values. `getAbuPinPairRatio` builds a vector of vectors, one per row, and pushes every cell id that overlaps the row. It then sorts each list with `CompareNodeWraper<CompareHelperByNodeLeftCoord>`, which goes back to the database on every comparison. For each neighbouring pair it calls `getPinPairRatio`, which looks up both nodes and the row again and counts the pins once more. `reportPlaceStatsKernel` also always computes `hpwlSlow` by recomputing every net box, even when `recompute` is set.

For the ABU sort, I select the top k with `nth_element` and then sort only those k. When every value is ordered, the leading k come out as the same multiset in the same descending order. Equal values can differ only as 0.0 against -0.0, and since the sums start from zero they come out bitwise the same. A NaN breaks strict weak ordering, and `nth_element` could then pick a different set than the heap does. So if any value is NaN, I fall back to `std::partial_sort` to keep the old outcome exactly. A k of 0 returns at once, and `nth_element` is skipped when k equals n.

For the pin-pair ratio, I gather what each pair needs while I walk the cells: a packed 64-bit key, the pin count in that row, and the width. The key puts the left edge, with its sign bit flipped so that negative edges order correctly as unsigned, above the id. Ids are unique, so the order is total. I still need to confirm that `CompareHelperByNodeLeftCoord` breaks ties by id in ascending order, because only then does sorting by this key match it. The pin count copies the row test I expect `countNodePinInRow` to apply: pin y within `row.yl()` to `row.yh()`, both inclusive. I should check that against the real helper. The ratio itself then goes through a `pinPairRatio` that takes the summed pin count and the two edges and widths. It has to give exactly what `getPinPairRatio` gives, so the shared helper needs a look. Rows are grouped with a counting pass into one flat buffer rather than per-row vectors. That buffer is a `unique_ptr<Entry[]>` left uninitialised, since every slot gets written. A cell that spans several rows gets one entry per row, each with its own count. The `rowHeight <= 0` break, the empty-rows case, and skipping rows with fewer than two entries all keep the old behaviour.

For `hpwlSlow`, when `recompute` is true the net boxes have probably just been rebuilt from the pins earlier in the kernel. I need to confirm that, and confirm that the cached and fresh box computations agree exactly, including for nets whose pins have no node. If so, the slow sum equals `hpwlFast` and I can reuse it. The HPWL box code elsewhere is being tightened alongside this, and it has to keep the same no-node and no-pin handling for the reuse to hold.

I considered keeping the comparator and just reserving the per-row lists. That leaves the indirect lookups and the repeated pin counting, and those are the real cost. Sorting all entries once by (row, key) was another option, but it costs more than counting into rows and then sorting each short row.

The tests should check that the ABU penalty and per-gamma averages are bitwise equal to a reference that uses `partial_sort`. The inputs should draw from pools with heavy ties, signed zeros, `DBL_MAX`, infinities and NaNs, at sizes including 0 and 1, with and without spreading the values. The pin-pair ratio should match the old per-pair path on designs with multi-row cells, negative x, and equal left edges. `hpwlSlow` should equal the recomputed sum in both modes.